The malformed-reply corpus has grown long and repetitive. Every truncation is a hand-written line with its own prose name, and those names mostly restate the byte offset. Several refused-content cases (oversized tables, an over-long data length, a word starting at Byte7) also repeat what the answer-window corpus already checks, where the user-facing refusal texts are asserted. I want the truncation set kept as one compact list of cut lengths per reply kind. The refused-content set should shrink to the cases only this corpus covers. Every truncation must still be expected to be dropped or ignored by the same rule as today.

Today `addTruncations` calls `Cases::cut` about two dozen times. Each call pairs a descriptive name with a reply (Ethernet, general or table) and a byte length. `cut` encodes the reply, keeps the first `length` bytes, and expects `Fate::Dropped` when the length reaches past `reply::kKind`, and `Fate::Ignored` otherwise. The names add little. The offsets are the real content, and the layout comment above `baselineTables()` already explains what each table offset lands in. Reviewing or extending the set means reading prose rather than comparing numbers.

I plan to turn the truncations into data: one row per reply kind, each holding the reply and its list of lengths. A loop adds each length with a generated name of the form "<kind> reply cut to <n> bytes". The fate stays computed inline by the same `length > reply::kKind` test, so the dropped-or-ignored split does not change. With the loop doing the work, the `cut` helper has no callers and goes. `Cases::add` needs to take a `QString`, because the names are now built with `arg`. The string literals used elsewhere still convert implicitly. `ignore` keeps its `const char *` signature and forwards to `add`.

The lengths stay exactly as they are, but I regroup the envelope cuts. The old "envelope cut after 3 bytes" was a cut of the general reply. I file it under Ethernet, so each kind's list starts at an envelope cut (3, 8 and 10). The first few bytes are probably the same shared envelope prefix whatever the kind, so this should test the same thing. It is still worth a look at `encodeReply` to confirm the first three bytes match. Generated names must stay unique, because they likely become parameterised test names downstream. Within each kind the lengths are distinct and the kind word differs between rows, so collisions cannot happen. A short comment above `addTruncations` will keep the "cut inside or just before every field" intent that the old names carried.

For `addRefusedContents` I keep one count or length refusal per table and drop the rest. The 201-entry TxPDO table, the 31-entry Write SDO table in device 2, the RxPDO with data length 255 and the TxPDO word starting at Byte7 all go. What stays is the 201-entry RxPDO table, the 31-entry Read SDO table, the TxPDO with 9 data bytes and the RxPDO word at Byte7, along with the device-count cases. Before removing them I still need to check that the answer-window corpus really refuses those shapes with their texts. If one is missing, it belongs there rather than here. I will add a comment saying the window corpus covers the rest.

Alongside this, `baselineGeneral()` becomes easier to read. I build the header and serial in one initialiser, with the device list left empty, and then assign the two device records by member. The values must stay byte-identical, because every general-reply truncation offset (12, 16, 30, 42, 60, 67, 70) depends on that layout. The "cut at 30 plus garbage" case also depends on it.

For tests, the corpus should end up with the same set of (bytes, fate) pairs for truncations as before, only under new names. Each table offset should still hit the region the layout comment describes. The cases that pass through `followingReadBack` should still show that the reply after a cut or refused one is read cleanly. I should run the whole window suite, since the removed refusals now rely on it.